When the app is launched from the menu and no recent folder is remembered, it asks the user to pick a folder. If the user cancels, the app quits, but Qt's folder dialog has already written its own state into the user's settings. A cancelled first launch should leave no settings file behind.

In runWindow, when request.lastFolder is set and RecentFolders().last() comes back empty, the code opens FolderDialog().chooseFolder starting at the home directory. If the result is empty it returns 0. The trouble is that Qt's dialog saves its own state through QSettings when it closes, even on Cancel. So a user who declines the question still ends up with a settings file in their config location. Avoiding the dialog is not an option, and neither is deleting the file afterwards, because other state may already live there.

I'll wrap the question in a small helper. It points the user-scope native QSettings path at a QTemporaryDir for as long as the dialog is open. Afterwards it resets that path to the GenericConfigLocation writable path, and the scratch folder disappears when it goes out of scope. The reset has to happen even when a folder is picked, so later app settings land where they normally do. I should check that restoring to GenericConfigLocation really matches Qt's default for this platform. A test should pin down that cancelling on a fresh launch leaves the config location with no settings file.